A FittingLabel holding a long paragraph makes layouts sluggish, because they keep asking for the height at the same few widths and the text is wrapped afresh every time. Separately, at small sizes the marks over capitals such as Ō or É get clipped at the top. The label should stay quick and show those marks in full.

Right now `fitFor` runs `fitOneLine` or `fitLines` on every call, and `sizeHint` measures `horizontalAdvance` of the whole text every time. Layouts call `heightForWidth` and `sizeHint` over and over with the same few widths. I'll keep the last few fits, each tagged with its width, and drop the oldest once four are held. I'll also keep the natural width. A single remembered fit would thrash when a layout switches between widths, and an unbounded cache would grow during a resize drag. Everything kept must be forgotten in `setText`, `setMaximumLines`, and `changeEvent` when the font changes.

The height is the font's `height()` plus line steps, so accents that rise past the ascent are cut off. I'll measure the first line's bounding top with a font scaled to `devicePixelRatioF()`, because glyph heights at ratio 1 don't scale up exactly. That gives a first baseline that is the larger of the ascent and those marks. The paint code probably needs the same baseline. Tests should check that a repeated `heightForWidth` agrees, that a new text or font changes the result, and that a line of accented capitals gets enough height.